The streamer kill toast does not draw anything today. Its body hands back a plain description of a symbol, a callout and an optional tag, and nothing turns that into pixels, so the toast cannot sit in a real overlay. Its tests only compare those fields. I want the toast to be a real view that lays out and renders. It should draw nothing and take no space when there is no callout. It should show the accent symbol and a matching capsule border, and a red "CLIP READY" tag when the clip is bookmarked. The tests should check the rendered result rather than the stored values.

Right now `body()` returns `std::optional<KillToastLayout>`. It returns `std::nullopt` when the callout is missing or empty. Otherwise it fills a struct with colour enums, font sizes, the tracking value and the tag's fill, opacity and padding. The tests assert each of those fields one by one. That proves the struct is filled in, but it does not show that a toast appears on screen. The struct is a second description of a view that the UI layer would still have to interpret somewhere. I am turning `body()` into a `platform::ui::View` built from `symbol`, `text` and the stack primitives, so the test file has to change with it.

The no-callout case now returns an empty `View()` instead of nullopt. The property that matters is that the empty toast is invisible and takes no room. I will check three things for both a missing and an empty callout, with and without a bookmark. The layout has no elements. Every byte of the rendered image is zero. And in a `horizontalStack` with zero spacing next to a 40-point fixed view, the fixed view still sits centred at `(area.width - 40) / 2`. That last check catches an empty view that quietly takes width or adds spacing.

For the drawn toast I will render once at one pixel per point into the same 320 by 60 area that `ViewLayout` uses. That way layout frames index straight into the `RGBA8Image`, and a small helper that computes the byte offset is enough. The symbol element's content must be "scope" without a bookmark and "flame.fill" with one. The callout text "HEADSHOT" must appear as a text element. To check the accent I will sample the border half a pixel inside the capsule's left and right edges at its vertical centre. The colour checks stay loose, comparing channels rather than matching exact values, because antialiasing and the translucent material blend into the edge. For the bookmarked case I look for the "CLIP READY" text and a red pixel just inside the tag's left edge. The trailing inset from the capsule's right edge must be 14 to the tag when it is present and to the callout when it is not. That pins the horizontal padding without tying it to exact text widths.

I also want a test that the border stays inside the padded capsule. The capsule height should be the callout height plus 14. Pixels one step outside the left, right and top edges must have zero alpha. A pixel 10 points in from the left edge, between the border and the content, should be partly transparent, with alpha above 0 and below 255, which shows the material is there. The single-space callout is still a valid callout and must not be treated as empty. The toast should lay out wider than 28, the two 14-point paddings alone.

To make these lookups work, the view needs stable tags: "killToast" on the capsule, "killToastCallout" on the callout text, and "killToastClipTag" on the tag. The tests depend on those names. One gap remains. The view layer has no letter tracking yet, so the callout's 0.8-point spacing cannot be drawn. I will leave a FIXME in the implementation and not assert tracking in any test. The old field checks for tracking, font design and fill opacity go away, because the rendered output cannot express them directly.

I am dropping the test that the constructor keeps its inputs unchanged. What counts now is what the toast draws, not what it stores. Any callers that read fields of the old struct still need a look, since the return type changes under them.